Listing speed-and-feed rows with an optional filter on material, class, operation or tool name needs to work on a PostgreSQL library as well as on the local file library. Today the query relies on numbered placeholders that are reused and on testing a bound NULL against itself. That probably does not carry over to the server engine, which is now being added alongside the file engine. Every combination of set and unset keys should return the same rows, in the same order, on both engines.

Right now ForEachSFRow sends one fixed statement. Its condition is "(?1 IS NULL OR MATINDEX=?1)", and the same pattern follows for CLASSINDEX, OPINDEX and TOOLNAME. It always binds four values, and Variant::Null() fills any key that is unset. That worked as a single statement for every combination on the file engine. With PostgreSQL coming in, it is fragile. The "?N" numbering and reuse of one placeholder twice probably need translation, and a parameter compared only through "IS NULL" gives the server no type to infer. It is likely to be rejected there, or at best planned poorly.

The simpler route is to build the WHERE clause from only the keys that are set. Each one becomes "COLUMN=?" joined with AND, with its value pushed in the same order. If nothing is set, there is no WHERE at all. Only plain positional "?" is used, so the placeholder count always matches the bound values, and that count is what the binding layer checks. The ORDER BY on MATINDEX, CLASSINDEX, OPINDEX, TOOLNAME, rowid stays as it is. Whether rowid means anything on the PostgreSQL side still needs a look in the engine layer.

Edge cases are the empty filter, a single key, and all four keys. TOOLNAME is declared COLLATE NOCASE in the test tables, so a case-insensitive match on the server may behave differently and is worth checking. A test should run on both engines and cover these filter combinations. It should assert the same rows in the same order on each engine.